If the HTTP client is destroyed while a request is still in flight, the request's own whole-transfer time limit still fires afterwards. By then the client has taken the request's network reply down with it, so the timeout acts on a reply that no longer exists and can crash. Closing a client mid-call should leave nothing behind that fails later. The same applies to the engine session, which has the same limit.

In `NetworkHTTPClient::send` the whole-transfer limit is a `QTimer` that lives in the coroutine frame. Its timeout lambda captures `current`, a raw `QNetworkReply*` that is reassigned on every hop, and probably aborts that reply. The reply itself sits in a `unique_ptr` with a `DeleteLater` deleter. The reply comes from a per-call network manager built by `networkManagerForOneCall(m_calls.get())`. When the client goes, that manager goes too and deletes the reply. The awaiting coroutine is never resumed, but its frame and timer stay alive, so when the limit comes, `current` dangles. The `unique_ptr` has the same problem: if the frame is ever destroyed, it calls `deleteLater` on a reply that is already freed.

I want both holders to notice when the reply disappears. So I make `current` a `QPointer<QNetworkReply>`, which the timer lambda probably already checks before touching it. I also swap the `DeleteLater` deleter for a small guard that holds a `QPointer` and calls `deleteLater` only if the reply is still there. Parenting the timer differently would not fix the stale pointer on its own, and tracking and stopping timers from the client would spread this one call's state outward. `EngineSession::send` has the same `current` pattern and needs the same `QPointer` treatment.

A test should use a slow server reply, a short whole-transfer limit, and destroy the client once the request has arrived. It should then wait well past the limit and check that the call never resumed and nothing crashed. I want one such test for the client and one for the session.